When highspy is missing, building a persistent HiGHS model through from_model fails with a bare import error that does not say which feature needed the package. Users should see which feature needed the import, matching how solver selection and polish=True now report a missing dependency.

In from_model, the code builds a PersistentState and then calls import_module("highspy") directly. If highspy is not installed, the ImportError that comes back says nothing about the persistent-model path that asked for it. Elsewhere, import failures are being given context by an ImportPurpose guard from imports.hpp. The solve dispatch labels them "solver 'highs'" and similar, and polish labels them "polish=True". I want this entry point to follow the same convention and not hand-write its own message. The old polish code did exactly that, and it is being removed.

So I include imports.hpp and create a scoped ImportPurpose("PersistentHighs") just before the highspy import. The guard probably has to live for the rest of the block, so the Numpy import right after it, and any other lazy imports, should get the same label. A test should uninstall or hide highspy and check that the raised ImportError mentions PersistentHighs. With the package present, behaviour should stay the same.